The sync's progress dialog learns its total only after the book has been compared with the server. To get it, the dialog keeps re-asking the job's total counter on every update while that counter has no answer. The job should be able to tell the dialog its total once it knows it, and the bar should count from that point on. The counter should be asked only once, when the dialog first shows.

Today TJobProgress::ShowDialog always sets total_ from countTotal_(). Update then calls countTotal_() again on every tick while total_ is empty, and once the counter answers it calls dialog_->setRange. The sync's counter is a lambda that returns nothing until its captured total is positive. So a side path lives inside Update just for one caller, and the counter contract is vague about when it is asked. I would rather let the job push its total, because the sync learns the total in its step callback. A new SetTotal stores total_ and, if the dialog already exists, sets its range. ShowDialog asks countTotal_ only when total_ is still empty, so a total set before the dialog shows is not overwritten. Update only sets the value, clamped with std::min(done, *total_), and the label text.

On the sync side, the counter becomes a lambda that returns nullopt. In the callback, the sync calls SetTotal when stepsTotal differs from the last total it saw, so a changed total moves the range too. The header comment on countTotal needs rewording, and SetTotal needs a declaration and a comment. A test should pin down three cases. If SetTotal comes before the dialog shows, the range is kept. If it comes after, the range changes. And without SetTotal, a counter that says nothing leaves the bar without a total.